The deep scan is gaining exFAT support, but its test disks can only hold hand-made FAT and NTFS structures. That leaves no way to test, in memory and without real images, whether exFAT boot sectors and directory entry sets are found and classified. Tests need to write exFAT boot sectors, the start of an exFAT FAT, and directory entry sets with valid checksums at any sector and byte offset, including sets that cross sector boundaries. Tests also need to mark sets as deleted or give them a bad checksum, so both the accept path and the reject path can be covered.

The in-memory test disk has helpers that place structures at a chosen sector through small primitives such as text, put8/put16/put32/put64 and signature. It covers FAT boot sectors, sub-directory heads, NTFS boot sectors, file records and index blocks. The exFAT tests I want call the disk the same way, so the simplest route is to extend it with exFAT builders instead of spelling out raw bytes in every test.

The boot sector builder writes the jump and "EXFAT   " name. After that it writes the fields the classifier needs at their exFAT offsets: volume length at 72, FAT offset and length at 80 and 84, heap offset at 88, cluster count at 92, and the root cluster at 96, defaulting to 4. Then it sets revision 0x0100, the bytes-per-sector shift of 9, the sectors-per-cluster shift, one FAT, and drive select 0x80, and finishes with the signature. It leaves bytes 11 to 63 zero, because the scanner probably rejects a boot sector where they are not. A test can then break that on purpose with put8. A separate tiny helper writes the first two FAT entries (media F8 and end of chain), so that a test can place a FAT where the geometry says it lies.

The entry set builder is the main part. Name entries hold 15 UTF-16 units each, so a set has 2 + ceil(len/15) entries. The secondary count in byte 1 is that count minus one. A 255-unit name gives 17 name entries and still fits a byte. I build the whole set in a local vector first and copy it to at(s) + off. A set may start near the end of a sector and run on into the next ones, and a set with a 255-unit name takes 608 bytes, so it spans two or three sectors depending on where it starts. The copy relies on consecutive sectors being contiguous behind at(), which I should confirm. Building the set in a vector also lets me compute the checksum over the finished bytes, skipping bytes 2 and 3, with the usual rotate-right-and-add. Hard-coding checksums would tie every test to one name.

The file entry carries the attributes: 0x10 for a folder and 0x20 otherwise. It also carries fixed create and modify timestamps. The stream extension carries the in-use flag, with the no-FAT-chain bit as an option, plus the name length, the first cluster, and the data length written in both the valid-length and data-length fields as two 32-bit halves. For a deleted set I clear the in-use bit of every entry only after the checksum is taken. That matches a real deletion, where the stored checksum belongs to the live set, so the scanner has to verify with the bit restored. For the reject path, breakChecksum flips the low bit of the stored sum. The function returns the set's byte length. A test can then place a second set directly behind the first, even across sectors.

Nothing in the existing helpers needs to change. The non-ASCII first character used in the tests (Ü) only passes through the name units, and the builder does not care how the scanner converts it to UTF-8.

The tests should cover sets inside a sector, across two sectors, across the scanner's in-memory chunk and across one-sector reads. They should check that each set is filed once with its sector, offset, name, first cluster, length, flags and deleted state. They should also check that sets with bad checksums are dropped, and that boot sectors, a main, a backup or only one of them, yield one volume with the right cluster base, FAT start and heap end.